When the database server stalls, neither answering nor refusing, the app should say it is not answering rather than unreachable. Today a stalled server can still be reported as a plain unreachable fault, which misleads whoever reads the status. The cancelled-wait message should also speak of the database rather than the database server.

Today `Connection::noteNotAnswering` records `DatabaseFault::NotAnswering` only when `unreachableSince_` is not yet valid. After a wait is given up, `dropSession` shuts the socket down. The session's resulting failure can probably mark the connection unreachable first, with some other fault. When that happens, the later call to `noteNotAnswering` finds the timestamp already set and leaves that fault in place. The cause is a failure we provoked ourselves, but it wins over what actually happened, which is that the server did not answer. The fix is to keep setting `unreachableSince_` only once, so the "since" time stays the first failure, and to always overwrite `unreachableFault_` with NotAnswering. I'd rather do that than try to keep the dropped session from reporting at all. Filtering its error would mean knowing every path it takes to record a fault.

The status label needs to switch its wording on `unreachableFault()`. Its refresh should also no longer be skipped when the retry itself throws. A test should run the server behind a relay, stop the server's processes, and let a poll time out. It should then check that the fault is NotAnswering, that the "since" time is unchanged across further failures, and that the label reads "not answering".